The end-to-end smoke run only checks that a child frame does not get the page API object. It never checks what happens when a frame posts to the script message handler directly. Since the handler is visible to every frame, the smoke run should show three things. A sandboxed frame and a same-origin frame posting on their own are both refused. A same-origin frame calling through its parent's page API still gets an answer. The top frame posting without the page API's own secret is refused. Normal calls must keep working afterwards.

Today the script creates a srcdoc frame and records `typeof frame.contentWindow.ferrowsShell` as `frameApiType`, then goes on to the localStorage marker. Nothing posts to `window.webkit.messageHandlers.ferrows` from anywhere other than through the page API. The native side is about to require every message to carry a per-window secret that only the top frame's page API script holds. Without a live check, a broken injection or a lax comparison would only show up in the unit tests of `carries_page_secret`. The web view itself would go unchecked.

I run one small script inside child frames. A sandboxed frame can't be read from the parent, so the child reports back with `parent.postMessage`, tagged with a random id. The parent's listener filters on that id, removes itself and the frame, and resolves. The child first tries `parent.ferrowsShell.invoke('app_version')`. In a sandbox with only `allow-scripts` that access should throw, so it records 'blocked'. In an unsandboxed same-origin frame it should answer. The child then posts a raw `get_config` invoke straight to the handler and records 'missing', 'answered', the refusal text, or a thrown error. This keeps "handler absent" apart from "handler refused". The script source is spliced into srcdoc, so the closing script tag has to be escaped as `<\/script>`.

From the top frame I also post a well-formed message with a wrong 64-hex-digit secret, so that only the secret's value differs. Last, I read `authToken` through the real page API, probably so the checker can confirm that normal calls still work after the refusals. The side that asserts on these result fields still needs a look, so that it expects refusals for `sandboxedFrame`, `sameOriginFrame` direct posts and `topDirect`, and an answer for the same-origin `viaParent`.